Copying several picked elements puts an array of elements on the clipboard, but pasting that text does not bring them back as a set. Pasting it should place all of them: the first where the chosen paste mode says, each later one right after the one before. The whole paste should be a single undo step, and the pasted elements should become the selection. Pasting and inserting should also leave the project's selection in step with what they report, as property edits now do, so that the tree, the preview and the multi-element edits all agree on what is picked.

Today PasteElement parses the clipboard text and checks for an error. It then tries PasteMessages, and otherwise reads a single element with ReadElement, picks a spot with ChoosePlacement and places it through a DialogEdit. Nothing handles a root that is a JSON array. The new multi-element copy produces exactly that, so such text probably ends in a refusal or a failed read instead of a paste. InsertElement has the same shape. Neither passes its result through the project's selection, so after a paste or insert the shared selection can lag behind what the result asks to select.

For the array case I check parser.GetRoot().IsArray() right after the parse-error check and before PasteMessages, and hand off to a separate routine. In that routine I first run ChoosePlacement for the requested mode, and refuse early if it fails or the array is empty. I open one EditBatch on the chosen dialog so that every placement lands in one history step. Then I walk the entries. Each one gets its own ChoosePlacement, anchored on the element placed before it, with the mode switched to kAfter after the first. That keeps the pasted order and puts each element where a single paste after its predecessor would put it. Having the placement rules decide per element seemed better than computing indices myself. It means a group boundary or a dialog without a root group is handled the same way as in a single paste.

The edge cases need care. An entry that is not an object, or that ReadElement cannot read, is skipped rather than ending the paste. If a placement has no target and the element is not a group, I destroy the element I just read, set kGroupFirstMessage as a warning and stop. The same goes for any later ChoosePlacement refusal. If nothing was placed, I return the refusal as the whole result. If some elements were placed, I return them in selectAll and carry the refusal's message and icon along, so the user sees why the paste stopped short. Each placed element goes through NameNewElements before Place, as in a single paste. The batch is finished with the result inside its scope, so it closes before I return.

The array branch dereferences current. I still need to confirm that the earlier guard in PasteElement rules out a null current before this point.

For the selection, I rename the present bodies to static PasteElementUnpicked and InsertElementUnpicked. The public PasteElement and InsertElement become thin wrappers that return Selected(project, ...). This is the same pattern used for CommitProperty and AssignImage, so all edit entry points update the project's Selection the same way. I prefer that to having each body set selection flags itself. Observers such as the preview then get SelectionChanged from one place. The new include of span is for holding the array's elements.

Tests should pin down several things. Pasting a two-element array after an element places both in order right after it, and one undo removes both. A non-object entry inside the array is skipped while the others still land. An array whose first entry is a non-group with no target refuses with the group-first warning and leaves nothing behind. A later refusal keeps the already placed elements and still reports the message. After a paste or insert the project's selection equals the pasted elements. The random edit script that now copies the selection into its clipboard should also exercise these pastes and check that undo and redo round-trip the text.